The code's naming is inconsistent. The settings helpers are spelled `ReadSetting`/`WriteSetting`, and `shell::ApplyFormColors` is PascalCase, while almost everything else is camelCase (`settingsFilePath`, `installPointerConvention`, `applicationIcon`). Constants in the `key` namespace look like ordinary variables. In the advanced options window, a member named only `frame` does not say which frame it is. I want these names brought in line with the project's conventions so the code reads uniformly and is easier to work on. The stored key texts must stay exactly as they are, so users' saved values still load.

Today the advanced options window calls `shell::ApplyFormColors` in `load()`. Every other shell helper it uses is lower camelCase. `onContainerChanged` writes the container path through `settings_.write(key::DBCFile, text)`. The key constants (`MSSQLServer`, `DBCFile`, `CodePage` and the rest) carry no marker that they are constants. The free functions `ReadSetting` and `WriteSetting` break the camelCase pattern used by `settingsFilePath` and `boolSettingText` next to them. The group box is just `frame`, while its siblings are `containerLabel` and `containerBox`.

I'm renaming things rather than adding aliases. Keeping the old spellings alongside the new ones would leave two ways to say the same thing, and the inconsistency would remain. So `ReadSetting`/`WriteSetting` become `readSetting`/`writeSetting`, and `ApplyFormColors` becomes `applyFormColors`. Every key constant gets the `k` prefix already used by `kWindow`, `kFolderKind` and `test::kPassword`. The member `frame` becomes `containerFrame`, and so does its name constant under `names::advanced`. That means the header declaring the member and the names table both need editing, and I should check whether anything looks the widget up by its object name. The string values of the keys must not change, because the header comment says they are kept as earlier versions wrote them. Only the C++ identifiers move.

Every caller has to follow. That includes the data layer that reads the stored login and target, the code page helpers, the screenshot tests and the CLI tests that seed settings. The shell helper's declaration and definition need the rename too. Then I grep for any leftover PascalCase key or old function name. This should be behaviour-neutral, so a successful build is the main check. The existing tests that store settings and reload them, such as the saved-settings CLI test, should keep passing unchanged. That confirms the on-disk key texts did not move.